Typing a negative number into the baffle spacing box ("Rozteč mezi přepážkami") is meant to mean that many baffles. Today the count is turned into a spacing right away, computed from the tube length in the neighbouring box. The count is then lost: the box shows a spacing such as 0.50000 instead of -5, and the number of baffles no longer follows when the tube length is solved or changed. Entry also fails when no tube length is known yet. A typed count should stay a count in the model and in the box.

Right now readConstructionText checks a negative entry in the baffle box for a whole number no larger than 32767. It then needs c.tubeLength, which readConstruction fills from the length box, and stores whatever spacingOfBaffles returns. So "-5" becomes 0.50000 in the sample's 3 m tubes. That one conversion explains every symptom: the count is gone, entry is refused without a length, and there is a second refusal when no five-digit spacing gives exactly n baffles. I'll store the typed value itself and drop both refusals and the tube-length context. The whole-number check and the 32767 bound stay. The place that turns a count into a spacing is then the calculation, where the solved length is known, and that part still needs a look.

The display has to match. boxText would format -5 with the box's unit as a length, so the construction boxes need their own text. For the baffle box, when the value holds a count, it is shown as a plain whole number through generalText. Every other box keeps boxText. The Enter path in txtPark_KeyPress and the path read without Enter should both use that text, so confirmReading takes the shown string from its caller. The tooltip can still say what spacing the count gives for the current length.

In the typed-box tests, the baffle cases now expect the count echoed back. "-5" shows as -5, "-4.0" as -4, and the Unicode minus in "\u22129" as -9. The bound is pinned from both sides: -32767 is accepted and -32768 is refused with the count message. For txtPark_ boxes the test compares against constructionText instead of boxText, using the index taken from the name. The negative wall thickness cases in txtPark_2 stay as they are.